The fast word search that the item filter uses for Chinese text is a private helper that only answers yes or no. Other search code needs the same speed but wants a position, starting from a chosen offset, with the same result as std::string_view::find. It should be available to the rest of the server as a shared routine.

Today the filter class has a private static Contains. It memchr-scans for the word's last byte and then memcmps the bytes before each hit. It treats an empty word as a match and returns only a bool. Its comment gives the reasoning: a Chinese title's lead bytes are nearly all E4..E9, so a find-style scan on the first byte stops at almost every character. I want to keep that strategy but expose it from the header next to FoldAscii and SplitKeywordWords as a find replacement. It takes a start offset that defaults to 0 and returns the position or npos, so later callers can find repeated occurrences.

I leave the empty-word behaviour out of the contract: the header says word must be non-empty. The filter then checks !word.empty() itself before calling. The implementation has to honour from, including a from past text's end, a word longer than what remains, and a hit near the start of the search range. In that last case the backward compare must not read before from. Tests should compare the result against text.find(word, from) for ASCII and CJK text, with overlapping and repeated matches and boundary offsets.